Decoding small PNG files is slower than it should be. For every dynamic Huffman block, the inflater builds the full paired-literal table even when the stream has only a few hundred symbols. The input should be able to report how much compressed data it holds when that is already known, so short streams can skip that setup.

The inflater asks its input for a size hint and pairs literals only when the hint is zero (unknown) or at least the pairing threshold. This input, which reads image-data chunks ahead into held_, never overrides sizeHint, so probably every stream looks unknown and always gets paired. Pairing walks the whole root table, which costs more than it saves on a small file. The read-ahead loop already sees every payload, because it adds each payload's view size to the waiting count. So I add a running total_ of image-data bytes at that same spot. sizeHint returns total_ only once scan_.ended is set, meaning the chunk loop finished during read-ahead, as it does when a small file is read whole at the first fetch.

Before that point total_ is only a partial count. Reporting it would wrongly mark a large stream as short, so the hint stays 0 until then. It also returns 0 when error_ is set, because a stream that stopped on an error does not have a trustworthy size. Counting every payload as it is read is fine, since the hint only has to be right once the scan is complete. Tests should check three things: a small file reports its exact data size, a large or still-streaming file reports 0, and an errored input reports 0. Decoded output must be identical whether or not pairing runs.